Several source and test files in the scatter-table code are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls break their arguments in odd places. This means that anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, two call sites build their expression with SliceRing nested inside another call. One assigns shares from SliceHaloShares(SliceRing(...)) inside SliceHaloOf. The other assigns candidates[ring] from RowCandidatesOf(rings[ring], SliceRing(...), EmptyArcTieOfRing(ring)) inside BuildScatterTable. Both are currently wrapped by breaking right after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and then align continuation arguments under the first argument. So I am rewrapping both statements that way: SliceRing's trailing arguments, including RingShareOf(...), ringShares[ring] and DrawnSlicesOf(table.PolarQuantiles, ring), line up beneath its opening argument. The tokens stay identical, so the computed shares, candidates and halo weights cannot change.

I am not hand-tuning any of this. I am just taking the formatter's output, which is why the other touched files get the same treatment. That covers the EmptyFractions array wrapping, the chi-square test message and the KolmogorovDistance and SettleEntries wraps. It also covers the lambda parameter spelled double(&p), the realigned trailing comments in ReachCase, and the long cases.push_back line. The only thing to check is that everything still compiles and the existing tests pass unchanged. No new test is warranted, because there is no behaviour to pin down. The formatter simply needs to be idempotent over these files afterwards.